A rock currently destroys itself from inside its own per-frame update once it leaves the field, touches the ship or is shot to pieces. That makes the object's lifetime fragile, because nothing may touch it after the call. The owning game should decide when a finished rock's slot is emptied.

Today TAsteroid::Update drifts, animates, collides and draws. Then, if X is past 800, Y past 600, either coordinate below -10, or HitPoints below 1, it calls Game->Asteroids[Slot].reset(). That runs the rock's own destructor while still inside a member function. The code only works because it returns immediately afterwards. Any later work in Update, or any caller that touches the rock after the call, would be using freed memory. It also ties the rock to the global Game and to its own Slot index.

I'll have Update return a bool that is true while the rock lives and false when that same bounds and hit-point condition holds, and leave the reset to the caller. The caller, probably the game's asteroid loop, still needs a look: it must check the result and empty the slot itself. It must not use the rock after that. The rock is still drawn on its final frame, as before. A test should step a rock past each edge and one down to zero hit points, and check that Update returns false exactly then and true otherwise.